When the store refuses to commit a change, the site reloads its whole cache from the store. That reload is not neutral. Channels this site added during its run end up treated differently afterwards, so the next successful create announces one notification more than it would have. A refused change should leave no trace: only its own effect on the cache should be undone, and later changes should behave as if it never happened.

Today a refused commit is answered as a store failure and nothing is announced, but the cache is then read again from the store. In the test, a_ adds c1 and c2, a create fails, and then creating "kept" brings a_'s notification count to 3, with b_ waiting for 3. My reading is that c1 and c2, added on this site during its run, have no parent in its cache and are not shifted by a create. After the reload they probably come back in a form that the next create does shift, which costs an extra notification. So the reload changes state that the failed change never touched, and I want to drop it.

The fix I choose is to take back exactly what the failed change did to the cache, not to reload everything. Reading the store again looks like the simpler way to undo, but it swaps in the store's view of items the site added itself. Reloading still makes sense where the tree really is replaced, such as an import. The test should keep checking that a_'s cache and the table are unchanged after the failure. It should also pin that creating "kept" now brings the count to 2, that b_ waits for 2, and that b_ converges.